The loading-screen progress helper is written out twice: the level loader and the game's level-start code each keep their own file-local copy. Both copies check whether a loading screen is connected and, if so, draw it at a given percentage. When one copy changes, the other can quietly drift. I'd like the resource manager, which already owns the loading screen, to provide this behaviour once. Every caller should then share it, and running without a loading screen, as tests do, should still work.

Right now TGryph::Load reports progress at 35, 67 and 100 percent, and TGame::StartLevel reports 25 percent. Each one calls its own anonymous-namespace ShowLoading. That helper checks that the global ResManager exists and that its DrawLoading std::function is set, and only then calls it. The two bodies are identical, and the loading state itself (DrawLoading, LoadingPos, LoadingMax) already lives on the resource manager. So the natural home is a const member on that class that calls DrawLoading only when it is set, with a comment saying that tests and tools run without a loading screen. I'd rather do this than move the free function into some shared utility header, because the behaviour belongs with the data it reads and callers already reach the manager. Both local helpers go away, and the four call sites switch to ResManager->ShowLoading.

One difference needs care. The old helpers also tolerated a null ResManager, but the member form dereferences ResManager at the call site. I still need to check whether ResManager is always set when StartLevel and Load run, especially in tests. If it is not, those paths need a guard. A test should pin down that ShowLoading with no DrawLoading attached does nothing and does not throw. It should also check that with a callback attached, the callback receives exactly the percentage passed in.